On Wayland, casting goes through the system's ScreenCast portal, which asks the person what to share. Today nothing remembers that answer, so the person is asked again at every capture. The permission should be kept between casts, so that repeated casts start without the system's dialog each time.

CastConfig carries everything one cast needs into the cast thread: the sender's name, config_dir for identity files and the paired-receiver store, the receiver and password, and the first source. It has nowhere to say where the portal's grant should live. The capture side is gaining a share_token_file in CaptureSettings, so the cast needs to carry a path down to it. I'm adding a share_token_file path to CastConfig beside config_dir. An empty path keeps today's behaviour of asking every time. I could instead derive the path inside the cast from config_dir, but an explicit field lets each front end choose. The command line sets it to config_dir/"screencast-token", and the desktop application probably keeps it in its own folder.

The cast thread still has to copy this path into CaptureSettings when it starts a capture. That code needs a look. A test should confirm that a second capture with choose_again false reuses the token and skips the chooser. It should also confirm that choose_again, or an empty path, brings the dialog back.